PNG files can tie up a decoding thread for a long time. Checking a PNG's size before decoding can inflate all of its compressed text chunks. Decoding keeps inflating image data long after the last row has been filled. A file far under the download cap can cost about a minute of work, and a few of them stall every other image.

PNG reading should:
- stop at the last row;
- never inflate text just to learn the size;
- honour a stop request;
- shrink the picture as rows arrive, at any bit depth.

Today `prepare` hands every raster picture to Qt's reader through a `QBuffer` to learn its declared size. For a PNG, that reader inflates the text chunks on the way, so a megabyte of file can mean a gibibyte of work before any budget check runs. In `decode`, only the PNGs that `DeepPngReader` handles are read outside Qt. Even those are read whole at up to `maximumPixels` and only then passed to `fitted`. Nothing in either path looks at the `stop` token. Data that goes on past the last row is probably still inflated to its end. Qt's reader gives me no control over any of this, so checking more around it would not help.

I'll route every PNG through one reader of our own. In `prepare`, it reads the declared size from the header without inflating anything. An invalid size returns `cannotDecodeContentData`, and a size over `maximumPixels` returns `imageTooLarge`. Otherwise the picture goes on as a raster, probably with its pixel count as its cost. In `decode`, the reader gets `maximumPixels`, `maximumSize` and `stop`, so it can do three things:
- shrink rows as they come;
- quit at the last row;
- give up when stopped.

Interlaced files can't be shrunk row by row, since every Adam7 pass is needed. I still pass the result through `fitted`, which covers that case and any remaining size difference. This replaces `DeepPngReader`, and the header comment of the decoder must now describe PNG reading and stopping.

Tests should pin down several cases:
- Data cut short mid-image, in an interlaced file's last pass, or ending before the last row (at 8 and 16 bits) is an error.
- A file cut short only past its last row still decodes whole at 64 × 32.
- Counting the bytes zlib inflates on the thread gives a machine-independent measure of the work done.
- In the loader, several bombs with gigabytes past their rows must not hold up another image.